The RESP reader has no test for replies far larger than its usual buffer. A reply of tens of megabytes makes the reader's buffer grow, and perhaps move, while the reply is still arriving. If that goes wrong, a value may come back with shifted or stale bytes, the reply after it may be lost, or a reply may stop reading correctly once it is moved. I want a test that feeds such replies in socket-like pieces and checks every byte of every value. It should also check that the following reply still parses and that a moved reply keeps its contents.

The existing reader tests work on small wires, such as the "*2 $abc :5" case read into prepared space. Those sizes never push the buffer through the growth path that very large replies take. The path I want to cover is the one described for huge replies: the reply probably leaves the ordinary heap for a region of its own and moves as that region grows. Growth and moves are where node offsets can drift from the bytes they point at, and where the bytes of the following reply can be left behind. The test should drive that path the way a client does, through prepare and commit.

I plan one array of three bulk strings of 3, 9 and 21 MiB, so growth happens more than once. A "+next" simple string follows the array. Each value is filled from a multiplicative hash of the byte index, so a misplaced or stale byte shows up as a mismatch, and the values include zero bytes. The wire goes in through a loop that asks prepare for at least 16 KiB, or for as much as is already buffered. It copies at most 1,000,003 bytes at a time, an odd size so that pieces straddle every boundary. This needs std::max, std::min over a list and std::copy_n, so the file has to include <algorithm>.

The test pins down that the array has exactly four nodes and that each value's text equals its source. I compare with EXPECT_TRUE on ==, so a failure does not print megabytes. After that, next must yield "+next". Last, the big reply is moved into another Reply, and its third value must still read back intact.